Relocating the data folder copies each carried file by opening its source plainly. If a source path is a FIFO, the relocation hangs waiting for a writer. If it is a device, the copy never ends. Relocation should refuse anything but a regular file, with a German reason, rather than stall.

Today copyBeside opens file.source with QFile::open in read-only mode and reports errorString on failure, then copies into a QTemporaryFile beside the target. Nothing checks what kind of file the source is. A FIFO blocks the open until a writer appears, and a device has no end, so the size check at the end never gets a fair chance. A name-based QFileInfo check first would leave a gap in which the file can be swapped. The restore INI reader and the quick-alarm loader are moving to a non-blocking open with an fstat check on the handle.

Those readers take the whole content at once, but copyBeside reads in pieces. So I want a shared helper in the atomic-file header, openRegularFile. It opens with O_NONBLOCK, refuses non-regular files on the descriptor, and hands the fd to a caller-owned QFile with AutoCloseHandle. The error text goes into why as before.

A test should point a carried file at a FIFO and check that relocation fails quickly instead of blocking.